The socket source wraps lines at a narrower width than we want, and it spreads trivial retry loops over several lines. Constructor initializer lists, long conditions and exception messages break across two lines for no reason, so the file reads choppily and looks different from how we want the rest of the code to look. I'd like the file laid out under a wider line limit, with one-statement blocks such as the EINTR retry loops kept on a single line. This is layout only: nothing about how the sockets behave, or the messages they throw, may change.

Right now the file is laid out for a narrow limit. The EINTR retry around recv in receiveSome takes three lines for one statement. The numeric-address check in getAddrByJString puts its throw on a separate line. The JSocket constructor's initializer list sits on its own line. The accept4 error test in JServerSocket::accept splits its errno comparisons over two lines, and the "end of stream after … of … bytes" message in readFully is concatenated across two lines. None of this is wrong, but it is noise. It comes from the formatting rules rather than from any choice about the code itself.

I could tidy just these spots by hand, but then the next formatter run would wrap them back, or other files would still follow the old layout. So I'll treat the wider limit and the single-line short blocks as the formatting rules and reformat mechanically. The same pass probably touches the header, which realigns trailing comments on getPort, getLocalPort, the JServerSocket(int) constructor and the write overloads. It also reaches the socket tests, where catch bodies collapse and one lambda expands, and several unrelated sources with long printf, snprintf and format calls. The formatter configuration itself still needs a look so that it matches what is produced here. Otherwise the next run will fight it.

The risk to watch is an accidental change in meaning. The retry loops must keep the exact condition, r < 0 && errno == EINTR. The errno capture that follows recv has to stay directly after the loop, so that nothing runs in between and clobbers errno. The accept path must still treat EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO as "try again until the deadline". Joining string pieces must not alter their text, so "not a numeric address: " and the end-of-stream message stay identical, and tests compare messages like "unknown host no-such-host.invalid" exactly.

As for testing, behaviour is untouched, so the existing socket tests should pass as they are, with no expectations edited. That includes the EINTR, refusal, accept-timeout and peer-close cases. The useful extra check is that running the formatter again over the tree produces no further changes, which pins the new layout in place.